The component events that ask the host a question, such as whether to overwrite a file, whether to replace one, or whether to begin an entry, still take a trailing out-parameter that the handler fills in. Handlers have to know each event's default value and remember to set it. It is also easy to forget the assignment and get a silent default. These events should give the answer back as the handler's return value. The writer and converter tests in this file need to follow that new handler form so they build and go on checking the same behaviour.

Today the tests here register handlers in the old form. The converter's OnFileExists takes a TOverwriteMode& and sets it to omOverwrite. The self-extractor's OnFileExists takes the TDateTime and then the mode reference. The cabinet writer's OnReplaceFile ends with a bool& Replace, and the killed-run test's OnCompressBegin ends with a bool& that it never sets before calling KillHere(). The events are moving to a question-and-answer form. TArc2Arc::Convert now calls RelayAsk with a default such as omOverwrite and reads back the returned mode. It no longer keeps FOverwriteMode and reads it after Relay. A lambda with the extra reference parameter will probably no longer convert to the event's new signature, so every registration in this file has to change.

The fix for each handler is to drop the trailing reference and return the value that used to be assigned. ConverterRow and the killed-run converter return omOverwrite. SelfExtractorRow keeps its kill and cancel branches and then returns omOverwrite. The cabinet replace handler returns true. For OnCompressBegin I need to choose a return value, even though KillHere() should end the process before it matters. I return true, which matches the "go ahead" default used by the other OnBegin handlers in the writer-verdict tests. I could have the lambda return nothing, but that would no longer match a bool-returning event type.

There is one edge case in SelfExtractorRow. In the Cancel ending, the handler calls Sender.SetCancel(true) and then still answers omOverwrite. The old version also set the mode after cancelling, so the cancel flag is still what decides that run. Convert checks GetCancel() before it looks at the mode, and the self-extractor probably does the same, though that still needs a check. I keep the order as it was so the Kill, Cancel and Success endings behave as before. The runtime events wiring and the converter's internal relays are being moved to the same return-value style, so the tests and the library stay in step.

The tests should still show the same behaviour: the Success ending produces out.tar or x.exe, and Activate returns false for the other endings. TheCabinetWritersScratchIsNeverAdded should still compress 2 files and then 1. AKilledRunLeavesNoScratch should still leave no scratch after a kill. If any of these change, a returned answer is probably being lost, for example a handler that no longer overwrites.